The ingestion benchmark only measures files pushed through the builder one call after another, with no write batch. Real bulk ingestions run inside a batch spanning the context store, the vector store and the embedding client, so we have no number for the path that matters most at scale. I want the stdlib benchmark to report chunks per second both unbatched and batched. I also want a much larger case of about 100,000 chunks in one batch, so the cost of batching at volume is visible. The default file count should be 157 instead of 200.

Today BM_IngestStdlib builds a fresh Bench per iteration and calls process_file_chunks for every corpus file with no batch open, so each call writes through on its own. The only other ingestion numbers are the per-stage timings and the single 5 MB chunk. Nothing exercises WriteBatch from the benchmark. The header comment and the default for NURVEX_BENCH_FILES both say 200; I am moving that default to 157 and keeping the comment in step with the code.

To batch from the benchmark I need the set of writers an ingestion touches. I'll give Bench a writers() accessor returning the store, the vector store and the embedding client as BatchWriter pointers. The catch is that WriteBatch's constructor takes a std::initializer_list, and a list built at runtime by a function can't become one. I'll change the parameter to const std::vector<BatchWriter*>&. Braced call sites such as WriteBatch({&store()}, ...) still compile, because a vector builds from a braced list. The shared-root test names std::initializer_list explicitly inside batch.emplace, so it has to spell std::vector instead and drop the initializer_list include. I'd rather change the signature than add a second overload, because two constructors taking braced lists invite ambiguity.

For the stdlib case I'll make range(0) select the mode: 0 keeps the one-by-one loop, 1 opens a std::optional<WriteBatch> over writers() before the loop and commits after it. The batch lives in its own block inside the timed region. That way the commit, and the destructor if commit is skipped, are both counted before PauseTiming and before the Bench is torn down. Otherwise the final flush would escape the measurement, or run against writers that are already gone. Registering Arg(0) and Arg(1) gives both numbers side by side.

The 100,000-chunk case reuses the corpus, repeating it round after round. Each copy gets a path prefixed with "copy" and the round number. Each chunk's hash_id gets "-round" appended, so every chunk is distinct and nothing deduplicates away. The loops stop as soon as the count reaches TOTAL, so the last file may be partial. The items figure is the number of chunks actually built, and a files counter reports how many copies there were. All of this preparation happens before the timed loop. Each iteration creates a Bench, opens one WriteBatch over all writers, ingests every file, and commits.

While touching the batch header, I'll fold the duplicated end-of-batch logic into one place. Both CodingContextStore::end_batch and CodingVectorStore::end_batch do the same thing: flush, catch any error, leave batch mode on their file sets, then rethrow. A shared end_batch_after_flush taking two callables keeps that ordering identical in both. The lambdas must carry REQUIRES(lock_) so the thread-safety analysis still accepts the locked calls. The header then includes functional instead of initializer_list. In the store concurrency tests, I'll factor the repeated store-and-cache steps into a small store_one helper.

For tests, I want coverage that a WriteBatch built from a vector spanning several writers still begins and ends on each of them. End-of-batch must still leave batch mode when the flush throws, and still rethrow the flush's error afterwards. The existing concurrency and two-process tests should pass unchanged in behaviour. The benchmark itself only needs to build, run both arguments and report chunk counts.